The timing diagram's cursor already says what every signal shows at the second under the mouse, but the scheme window stays still. The crossroad drawing should follow the cursor, showing each trajectory in its signal's colour for that second. When the diagram window closes, the scheme should go back to its normal view. Starting playback of the cycle should open the scheme window if it is not already on show, so the user can watch the crossroad run.

Today TMainForm::ShowDiagram creates the TDiagramView once, only when FDiagramView is null, and after that just shows the chosen cycle and raises the window. Nothing ties the diagram to the scheme. The scheme side now has ShowSignalsOnScheme on TSchemeLink, which takes per-row aspects plus a caption, and an empty vector restores the focused-row view. The diagram now offers CursorAspects. I am wiring the connections inside the same creation branch, so they are made once and never stack up when ShowDiagram is called again. CursorChanged sends the cursor's aspects together with the first cursor line (time and step) as the caption. When the aspects or the lines are empty, which means the cursor was taken away, I send nothing. The last second stays on show, and the Hidden signal is what clears it. PlayStarted opens the scheme only if SchemeForm() exists and is not visible, so a window the user already has open is not disturbed. I go through FScheme, the TSchemeLink, rather than the concrete form so the no-window base still works.

Tests should pin down a few things. A cursor placed at given seconds gives the matching trajectory colours on the scheme, including at phase transitions and for every second of the timeline. Hiding the diagram restores the normal view. Playing the cycle moves the cursor round and opens the scheme window.